Checking a system against the largest draw archive uses far too much memory. Each winning draw keeps its own list of winning plays, each with its play number, hits, gross and net. With millions of winning draws, the result grows huge. We want the check result to stay small while still showing the same thing: every winning play of every draw, with its winnings, in play order. The table view, the streaming command-line output and the tests must keep working as before.

Today DrawWin carries a QList<PlayWin>, filled in checkSystem by looping over the eight plays and appending every play whose gross for its hit count is above zero. Each list is a separate heap allocation with a record per winning play. Yet checkSystem already notes that every play shares the stakes, so a play's gross and net depend only on its hits. The per-play amounts are redundant. I only need each play's hit count, from 0 to 4, which fits in three bits. Eight plays fit in 24 bits, so one std::uint32_t on DrawWin will do, with play 1 in the lowest bits and an accessor hitsOf(play).

The five-entry gross and net tables then move out of checkSystem's locals and onto CheckResult as playGross and playNet. CheckResult gains playsOf(win), which rebuilds the winning-play list in play order, and winningPlays(win) for the count. The streaming WinSink gets the rebuilt list as a second argument, so the command-line writer stays simple. Because the tables now live on result, result has to be declared before the tables are filled.

The table model currently keeps a vector with one entry per row. That is about as large as the old lists, so I switch to one first-row index per draw plus a final sentinel. rowAt then binary-searches that vector. Each draw still shows its plays, followed by a total line when more than one play won. rowCount must return zero when the vector is empty.

The winnings test now reads from playsOf. Tests should pin that the rebuilt plays, their hits and their amounts match the old output, including the draws with several winning plays.